When a host call carries more events than the event list has room for, the list refuses everything past that point, releases included. A key pressed before the overflow then never stops. Once the list is full, every key's release should still get in, without allocating during the call.

Today addEvent pushes an event only while mEvents.size() is below mEvents.capacity(). It returns kResultFalse for everything after that, so a note-off arriving late in a crowded call is lost the same way a note-on is. I want to keep a room limit, mRoom, for ordinary events. Past that limit I accept only kNoteOffEvent, at most once per channel and pitch, and track which ones are in with a bitset of kChannels × kPitches. That bounds the extra entries, so the constructor can reserve mRoom plus one slot per key up front and push_back never allocates. Dropping note-ons and pressure when full is fine; dropping a release leaves a note hanging.

A channel or pitch out of range is refused rather than indexing the bitset. A repeated release of the same key returns kResultOk without pushing. clear must reset the bitset, and the constructor must reserve the extra room. Whether a note-on of velocity zero reaches addEvent already turned into a note-off probably needs a look in PushPacket. A test should fill a small list, see the fifth note-on, poly pressure, duplicate releases and a late note-on refused, check that all 16×128 releases fit with the last being channel 15, pitch 127, and check that clear starts the next call empty.